When an import loses its database server partway through, it fails outright today. This happens on a dropped link, on a deadlock, when the cluster refuses the statement at the final table swap, or when the node is outside its cluster. The operator then has to start the import again by hand, even though the tables are untouched and a second attempt would very likely work. The import should start again once on its own, from the beginning of the file. Both the summary and any error should state plainly that the connection broke and the import was restarted, and the import history should still record the outcome.

Right now RunImport builds one connection inline inside its try block. It sets localLoad from LoadsLocalFiles so a long load has no read or write timeout, connects, calls job.Run, and sends every exception through ToImportError. A job that uses the database has "Sadržaj tabela je ostao nepromenjen." attached to its error, and the failure goes into the history before the refusal is rethrown. Nothing distinguishes a server-side loss from a bad file, so a lost link or a deadlock fails exactly like a malformed row.

The tables stay as they were until the job's own swap, so repeating the whole run from the file is sound. The connection has to be new, because the old one may be dead or still hold whatever the failed run left open. I'll move the connect-and-run body into a local helper, RunOnce, so that the connection's lifetime is exactly one attempt. Anything a run leaves open then closes with its connection. To decide whether a restart can help, I'll reuse dataset::IsRetryableError from UnitOfWork.h on the error's serverCode. A zero code means there is no server reason at all, so I guard against it first. I'm not adding a retry loop with a count or a backoff. One restart from the start of the file is cheap to explain to the user, and a second loss in a row probably means something is really wrong. Jobs that don't use the database never restart.

The inner catch converts the exception, rethrows it unless the restart applies, sets restarted, and runs again. If the second run fails, the outer catch handles it as before. When restarted is set, the error gains RestartNote before the "unchanged tables" note, so the user can see both that a restart was tried and that the tables are intact. The history still records error.message() without those notes. On success after a restart I prepend RestartNote to summary.details, so the summary says so too. RestartNote gets a public declaration and its text in the header, because tests and callers need to compare against it. The header comment for RunImport has to describe the single restart.

There are edge cases. The context is const and copied into each attempt, so the second run gets a fresh connection pointer rather than the stale one. Progress reporting restarts from the beginning, which is acceptable. The job object is reused, so it probably must not carry state from its first Run into the second. That needs a look in the concrete jobs, the subscription job above all. Leftover copy tables from the killed session may remain, and the next import's stale-copy cleanup drops them only once they are a day old.

Tests should pin down a few things. Killing an import's session mid-run should lead to a successful second run, with RestartNote first in the details and the table holding the file's rows. Two imports on one session should keep their copies apart. A non-retryable failure, such as a locked table at the swap, should still give the same message with no restart note.